The engine's ended early warnings and alarms disappear whenever it stops, so after a restart nobody can see what was raised and how it ended. They should be kept in the database as a bounded history that survives restarts. This includes an existing older database file, which should pick up the new storage on upgrade without losing anything.

The schema test pins the layout of a fresh database. Today it expects 40 user tables and 31 indexes, beside checks on the golden layout, the schema version row and seeded CHE rows. I'm adding a che_decision_history table for ended records, keyed by record_id, with a resolved_at column. It gets an index on resolved_at descending so the handler can read the newest records and prune by age and count in the same write. That makes 41 tables and 32 indexes, and the golden layout file needs regenerating to match. The schema version row stays "1:Initial schema version". Like the other CHE tables, the new one uses CREATE TABLE IF NOT EXISTS, so a second run still changes nothing.

The upgrade path matters as much as a new file. The in-place upgrade test opens an older file that lacks newer alert and session columns. It should also show that che_decision_history now exists there, by counting its rows and expecting zero. The table is created in CreateAllCHETables next to che_cloud_stats, so the same creation pass probably covers old files too. I'm not bumping the version or adding a migration step, because IF NOT EXISTS already handles both cases. The bounds, upsert by id and ordering belong in the handler's own test, and the held-records round trip belongs in the decision manager tests.